The interpreter's hottest paths work out the shape of each expression again every time they evaluate it. Truth, EvalQuick and RunReturn each check form, operands, operator and selectors before they take a fast path, and CallMacroPlain checks several macro fields on every call. These checks cost time on every evaluation. Their conditions have also drifted apart: one path excludes only assignment, another excludes nothing. I want these facts worked out once, when the program is parsed or a builtin is declared. The fast paths should then test one mark each and stay consistent. A test should pin the marks down.

Right now Truth takes its comparison fast path when a binary node has two leaves of a non-none plain kind, and it does not look at the operator. EvalQuick checks the same plain kinds but excludes only kTokAssign. It also finds a macro call by testing the symbol kind, a selector count of one, and a call selector. RunReturn checks leaf form, selectors and operators one by one. CallMacroPlain tests kSymReplaced and kCallSetUpFlags and then m->native, and probably the result type as well. Every one of these is fixed once the expression or macro exists, so doing them again on each evaluation is wasted work.

I will put three bits in the spare Expr flags byte, next to kExprParen. kExprLeafPair means a binary node of two leaves whose operator is not assignment, `and` or `or`. kExprPlainPair is that plus both leaves having a plain kind. kExprMacroCall means a leaf that is a macro with exactly one call selector. The parser sets the pair bits where it builds binary nodes, and the call bit where it finishes a leaf. For macros, kSymNative and kSymTypedResult are set in DeclareBuiltin and when a declared return type is parsed. Together with kCallSetUpFlags and kSymReplaced they form kNotPlainCallFlags, so the plain call check becomes one mask. I prefer this to caching results at run time because the facts cannot change after parsing, and the flags cost no space.

The edge cases need care. A parenthesised name is still a plain leaf, so `(x) * y` has to count as a plain pair. A unary or nested binary operand breaks the pair. `and`/`or` get no mark, probably because their short-circuit has to stay in EvalBinary. A call or an indexed operand gives a leaf pair but not a plain pair. Assignment inside parentheses gets no mark. A bare call is marked, but a bare index or name is not.

The test compiles one statement per shape and checks the marked bits on each right-hand side against a table. It covers two leaves, a literal pair, a paren leaf, and/or, a call or index operand, a unary operand, nesting, assignment, and lone leaves. It then checks that a plain script macro passes the mask, while a typed script macro, a native handler and a typed builtin do not.